The parser's header and the related sources are formatted inconsistently. Trailing comments on member declarations use different gaps, and long expressions, initializer lists and calls are wrapped differently from file to file. The code should follow one consistent layout so that it reads uniformly and later edits produce clean, noise-free diffs. Behaviour must not change.

In this header, the trailing comments on the members of AttributeEntry, on the parser's attributes and rowValues, and on pushed and decisionNames are separated from their code by uneven runs of spaces. Some use three spaces, some ten, with no common rule. Sibling files show the same drift. The TRSDataSystem constructor packs several initializers onto one line. The sys/stat.h include sits among the standard headers. Calls such as push_back and LogMessage wrap at arbitrary points. This looks like hand alignment rather than one column limit applied everywhere. The fix is to run the project's formatter, probably clang-format, over these files. Hand-tweaking individual lines would drift again.

In this file I keep comments within a group aligned to one column, two spaces after the longest declaration. I leave declarations, types, defaults and comment wording exactly as they are. Since only whitespace changes, nothing new needs testing. The existing build and test suite should pass unchanged, and I'll check that a whitespace-insensitive comparison shows no differences.